Artifact uploads do not hold up in a process that forks. If another thread is hashing an upload or reading the trusted roots at the moment of the fork, the child can hang for good the first time it hashes or uploads. Roots read once also ignore later changes to SSL_CERT_FILE or SSL_CERT_DIR. Plain http uploads still pay the cost of loading every root certificate, which they never use. Uploads should keep working in forked children, should follow the current certificate settings, and should load roots only for https URLs.

Today sha256_context hands EVP_sha256() to EVP_DigestInit_ex. OpenSSL then looks up the implementation again on every init, and it does that under one of its own locks. If a hashing thread holds that lock when the process forks, the child starts with it held and no thread left to release it. The roots have a similar problem. root_certificates() keeps a function-local static that is filled on first use from api::load_root_certificates. Its initialisation guard, and the OpenSSL locks used while reading certificates, can both be caught mid-use by a fork. That static also keeps the first answer for the life of the process, whatever the certificate variables say afterwards. It is read for every transfer, http or not.

For hashing, I fetch the SHA256 digest once with EVP_MD_fetch into a global that is set as the library loads, before any thread hashes, and pass that to EVP_DigestInit_ex. If the fetch fails and returns null, I fall back to EVP_sha256(). That keeps the old behaviour there instead of failing the upload.

For the roots, I drop the local cache and call api::load_root_certificates on every https upload. The shared roots cache already keeps the result per process and rekeys it when the settings change. With the fork gate, it runs only under a gate pass, so no fork lands while its lock or OpenSSL's certificate locks are held. The roots header then replaces the channel header here, and its comment now says forked children keep the cache. A second cache in this file would only bring the same fork problem back, so I remove it rather than repair it.

The returned string now lives only inside the if block, so the blob must use CURL_BLOB_COPY instead of NOCOPY. I also load roots only when the URL starts with "https:", compared without regard to case through strncasecmp. When no roots can be read, curl falls back to its own bundle, as it did before.

Tests should cover four things. First, fork while another thread hashes an upload, and check that the child can still hash. Second, check that an http URL never triggers a roots load. Third, change SSL_CERT_FILE between two https uploads and check that the second one trusts the new roots. Fourth, run an https upload against a private CA to confirm the copied blob still verifies the peer.